When nothing plays, the player's logo page always shows the same dark, fixed ground with the brand name in hard-coded red, whatever the skin. It should show the chosen channel's logo and name in the skin's own colours, and stay up with what is playing now while a stream without pictures plays.

Right now LogoGround(QSize) paints a fixed radial gradient: centred slightly above the middle, with a radius of 0.75 of the larger side, running through three hard-coded blue-greys. BrandRed() returns pure red, and the form passes it as both colours of the brand link. Neither follows the skin, so on a light or coloured skin the page clashes. Once the page has to carry a channel logo and the channel's name, the ground has to match the skin as well. I'll change LogoGround to take a top and a bottom colour and fill a plain vertical linear gradient between them. I won't extend the radial one, because a skin most likely supplies two colours, not a centre and three stops. The expandedTo(QSize(1,1)) guard stays, so a zero size still yields a valid image.

BrandRed goes away. The declaration in the header and its one use in the form, SetColors on lblName_, have to go with it. The form will also stop painting LogoGround at a fixed 640 by 480 when it builds the area. It will probably pick the colours up from the skin instead, through ApplyPageColours. A test should check that the top and bottom rows of the image take the given colours.